Double-clicking the tray icon is meant to restore the Gyrolan window, but when the menu is enabled for left clicks, the first click of the double click pops the menu open at once. The menu then catches the second click, so the user gets a stray menu instead of a clean restore. A double click should only restore, and a single left click should still open the menu.

Today, Clicked opens the menu through m_icon.PopupMenu the moment a Left click arrives whenever m_menuOn is set. A double click always arrives as a Left first and then a Double, so the menu is already up before the Double case can call m_restore. To tell the two gestures apart I have to hold off on the menu until the double-click window has passed. I'll keep a single-shot QTimer member set to QApplication::doubleClickInterval(). A Left click starts it, its timeout pops the menu if m_menuOn still holds, and a Double click stops it before restoring. I'd rather do this than try to close an open menu after a Double, since a menu that has already grabbed input is the very problem. The header needs the QTimer include and the member.

Tests can't sit through a real interval, so I'll add a public FlushPendingClick. If the timer is active, it stops it and opens the menu right away. If not, it does nothing. The existing parameterised test should check that no popup happens straight after a Left click and that the menu appears after the flush. A new test should check that Left then Double, followed by a flush, gives no popup and exactly one restore.